A movie player writes each frame straight into video memory through the VESA bank window of a 15-bit mode such as 0x110. It never copies a frame and never touches the palette. Such frames do not reliably reach the real SDL window, because the window seems to refresh only when something like a palette or mode change tells it the screen changed. The window should show whatever changes the screen, including plain writes through the bank window, so that programs that draw this way are visible as they run.

The card keeps a counter, dac_generation, which goes up on DacSet, on BiosSetVideoMode and on VesaSetMode. The counter probably serves as the host's signal that the screen has to be scanned out again when the machine polls. A program that writes pixels through the pointer from VesaWindow or VideoMemory, and switches banks with VesaSetBank, never moves that counter. In a 15-bit mode there is no palette to set, so the window probably keeps its black mode screen. I can't observe each byte written, and comparing or hashing all of video memory on every poll costs too much. The cheap, honest signal is that a view was handed out and writes through it probably follow. So I rename the counter to screen_generation and bump it when VesaWindow or VideoMemory is called, on VesaSetBank and on VesaSetDisplayStart. I also add VideoMarkScreenChanged for changes that do not come from the card.

The board then has to mark the screen changed when it gives the monitor back to the VGA card in BoardClose, when it toggles pass-through, and before MachineFrameShown in BoardSwap and BoardGamma. The headless host also reads the counter in HostPresent. If a frame noted at the same moment still has the current generation, the window takes that frame's scan-out instead of making the same one again.

The test sets mode 0x110 in a 640x480 window and polls for a while, the way a program does, so the black screen is shown. It then fills every 64 KB bank with RGB555 red (0x7C00) and polls again without presenting anything itself. It checks the centre of the 4:3 fit and a point near the bottom-left. The bottom point shows that writes in the last bank arrive too, not only those in the middle.